Over a long session the telegram log takes a lot of resident memory for every row it keeps. Each row holds all of its display columns as text, although most rows are a short frame with no words of their own. Rows should take much less memory each, so that the default cap and larger caps stay affordable. The log window must show every kept row exactly as it does now, including after old rows are dropped under the cap and after a clear.

Today `TelegramLogModel::rowAt` maps the view's row to an index in the log, adjusting for rows dropped since the last sync. It then returns a pointer straight into `log_.rows()`, a vector of fully built `LogRow`s. The status line also reads `log_.rows().size()`. The log is changing to keep a compact record per row: its bytes, plus an optional extra holding its own words or bytes too long for the compact form. It builds a `LogRow` only on request through `log_.row(index)`. So the model can no longer point into stored rows, and `onAppended` no longer has a row to hand over and takes no argument.

Rebuilding the row on every `rowAt` call would be wasteful, because the view asks for each cell and each role of a row in turn. Caching every built row would bring the memory back. I keep just the last row read, in a mutable `std::optional` paired with its number. The number is `droppedRows()` plus the index. It does not change while older rows are dropped, so a cached row stays correct across drops. A clear resets the dropped count to zero, which would let a stale row match number 0 again, so `onCleared` has to reset the cache first. The pointer is now valid only until the next call, and the header comment must say so. The status text uses `log_.size()`.

A test should run a mix of rows: rows with their own words, rows with bytes only, and rows with more bytes than a frame holds. It should apply every cap from 1 up past the mix's length and check that each kept row reads the same as in an uncapped log. The benchmark should report bytes per kept row.